Base64 decoding handles one character at a time, so it is slow on the large, line-wrapped payloads we decode often. It should go faster on the common run of plain alphabet characters. Output must stay the same, including skipping line breaks and other foreign characters, and stopping at the pad.

Base64Decode walks the string one char at a time. It stops at '=', calls Base64Value (a chain of range checks) and skips anything that gives -1. It shifts each value into group and writes three bytes once count reaches 4. That per-character branching is the cost. I mean to turn the value lookup into a constexpr 256-entry table built from the alphabet. Then, whenever count is 0 and four bytes remain, I look up all four and OR the values. If none is negative, I write the three bytes at once and advance by 4. Any other case drops to the old per-character path, so '=', CR/LF and stray characters keep behaving as before.

The risky case is a break that leaves the input out of step with group boundaries. After a break inside a group, count stays nonzero until that group is filled one character at a time, and only then can the four-at-once path resume. The tests should pin down breaks between whole groups and a break in the middle of a group, each followed by more groups.